There is no way to move a module from one bus address to another, for example off the factory address onto a free one. Add an `assign --from A --to B|next-free` command. Both fronts should report each result in one plain sentence: done, refused with nothing written, or written but not confirmed.

This header gathers the sentences both fronts use about a line's modules. Today it covers a module found, a reply that belongs to no module, the sweep summary and the straddle warning. An address assignment can end in several ways. If the source is silent, the target is taken, the reply CRC collides, there is no free address, the address is the same, or the user cancels, nothing is written. If the write fails, the module is still at the old address. Or the write succeeds but the check afterwards finds the target silent, a different module at the target, or the old address still answering. The user needs to know which of these cases it is. So I declare AssignOutcomeSentence(from, outcome) here and include module/AssignAddress.h for AssignOutcome.

Putting the sentence here instead of in the CLI keeps the wording shared. When the assignment is done, the sentence must state the module's identity and both addresses. It must say "未写入任何参数" only when nothing was written. A test should check that each result maps to its sentence, and that the next-free case reports out.to rather than 0.